Segment-display readouts drawn in the Quartz font show only their lit segments. A real lit seven-segment display also shows the unlit segments of every digit cell, and of every decimal point, faintly behind the lit ones. Without them, our readouts look like digits floating on a blank panel. The readouts should show a faint "8" under each digit cell and a faint point under each point cell, lined up exactly with the lit characters, in a dim shade of the text colour.

Right now place_in_segment_cells moves each glyph into its cell in place. A point is centred on its ink inside a SEGMENT_POINT_CELL-wide cell, and a digit that follows another digit gets a SEGMENT_GAP shift. The function returns nothing, so the caller only ever sees the lit glyphs. Only this function knows the final cell positions, so it is the place to produce the unlit glyphs too. I change it to return a vector of them: an "8" at each digit's final x and y, and a point at each point's final x and y, pushed right after that glyph is placed.

To get glyph indices for "8" and "." I shape the string "8." once with cairo_scaled_font_text_to_glyphs on the current scaled font. If the call fails or does not give exactly two glyphs, I mark the unlit glyphs unavailable and return an empty vector. Drawing still works, just without the background segments. I free the array unconditionally. Shaping the glyphs at once and offsetting them is simpler than hard-coding indices, and it survives a font change.

The caller in draw_string then stores the vector in the layout. It has to include the vector in the ink extents, because an "8" is wider ink than a "1", and draw it first in SEGMENT_UNLIT times the colour. A test should check, for strings like "9.0" and "43.4", that there is one unlit glyph per character, each at its character's x, and that the ink of neighbouring cells never touches.